The settings-saving code and the encode code each carry their own notion of "the same file still stands at this path": device, inode, size and modification time. The settings side wraps it in a private struct with its own equality, while the encode side has a separate helper. Two definitions of one idea can drift apart, so one may start counting a rewrite differently from the other. I want a single shared definition that both places use, with no change to what either one reports or does.

Today SaveSetting stats the settings file before and after QSettings::sync through a local identity() that fills an Identity struct. That struct holds an exists flag plus device, inode, mtime and size, and has its own operator==. When sync reports FormatError, the code decides that the file was rewritten if the file now exists and its identity differs from before. Encode has a sameFile helper over raw struct stat that compares exactly the same five fields. The two are duplicates written in different shapes.

I plan to move Encode's comparison into the File module as a free function on two struct stat values, named so that it reads as "same file state". Encode then calls it in the replace branch, where it already guards with p.before.st_nlink != 0. For the settings code I drop Identity and have identity() return a zero-initialised struct stat. A failed stat then leaves st_nlink at 0, and that stands in for "no file", which is the convention Encode already follows. I prefer this to keeping Identity and adapting the shared helper to it, because raw stat is what Encode already works with. The settings file has to include File.h.

The condition needs care. The old equality treated "before absent, after present" as different, so the new test has to be that after exists and not both before exists and the states match. A test should cover the cases where the file was missing beforehand, rewritten in place, or left untouched.